After SIGINT or SIGTERM, sockets must still get closed. Signal handling is moving to a watcher thread that shuts the ZeroMQ context down. Once that happens, closing a socket no longer works and it stays open. The context can then never be destroyed, so teardown after a signal hangs or leaks. Sockets should still close cleanly once the context is shut down.

Today `Socket::closeImmediately` sets ZMQ_LINGER to 0 and returns early if that call fails, leaving the handle open. Under the old scheme the signal handler closed sockets itself, so the context was still live when linger was set. With the watcher thread calling zmq_ctx_shutdown, every later zmq_setsockopt on that context fails with ETERM. So the close path that runs after a termination (closeSocketsAfterSignal from throw_error, or the lock holder's unlock) would skip zmq_close on every socket. zmq_ctx_term then waits for sockets that are never closed.

I'll treat ETERM from the linger call as acceptable and go on to zmq_close. The watcher has already set linger 0 before shutting down, so nothing is lost. Any other setsockopt failure keeps the early return, and the handle is cleared only when zmq_close succeeds. I also need to update the declaration's comment to match. A test should deliver SIGTERM while a socket is blocked. It should then check that the socket's handle is cleared and that context destruction completes instead of hanging.